Two things pass silently today. A project with an analysis whose container count is 0 prints no labels for that analysis, and nothing says so. A `--symbology` given for labels that carry no bar code also changes nothing, and nothing says so. Every command that reads a project should warn about the empty analyses. `print` should warn about the unused option and mark the bar code "off" in its dry-run plan.

Today `ReadProjectFile` returns straight away when the project has no damage, so an analysis with 0 containers goes unmentioned. A count of 0 is legal, so it must not be refused. `show` does not list them among its warnings. `print` names the symbology in its dry-run plan whenever it is not Code 39, even when the bar code is off or the label type has no place for one. That plan is misleading.

I'll declare three helpers in this header. `NoContainerWarnings` gives one line per analysis with a count of 0. For an unnamed analysis it falls back to its position. `ReadProjectFile` calls it on both the clean path and the `--accept-damaged` path, and `show` adds its lines to its warnings. `SymbologyWarnings` and `PlanBarCode` share one test: is the bar code on, and does the layout fit it. That keeps print's warning and its plan in agreement.

`PrintPlan` then takes the ready string, so a Code 39 run that does carry a bar code still prints no line. Tests should cover four cases: a zero-count analysis, with and without a name; the warning for bar code off versus a type with no room; `--symbology code39` on a bar-code-less project printing "off"; and a normal Code 39 plan staying unchanged.